Deep equality of parsed JSON gets twice as slow with every level of nested objects. A configuration file nested a few dozen levels deep can stall the store when it checks whether the file already holds the image, and a few hundred levels never finish. The comparison should take time in proportion to the size of the items, however deep they nest. It must keep today's rules: members match by case-insensitive name in any order, same-name-but-case twins pair in their order, and where twins differ in order or case, members must match as cJSON's look-up finds them both ways.

Today an object comparison works by calling `equal` on members. `foundByName` walks `a`, looks each member up in `b` with `lookedUp`, and compares the values. It also counts members with `memberCount`. `twinsPairInOrder` does the same but pairs twins by position through `nthNamesake`. `sameNamesakeCounts` checks the name counts. Since a match must hold as cJSON's look-up finds it from either side, the object case probably runs the member walk in both directions. Each direction recurses into every member's value, so each nested member is compared twice per level, and the work doubles with every level of depth.

My fix is to split the name checks from the value checks. Whether the two objects have the same names, the same number of each name ignoring case, and twins in the same order byte for byte depends only on the member names. That needs no recursion. `sameNames` covers the count and the namesake counts. It walks both child lists side by side for the length check, so a small object met with a large one costs only as much as the small one. `twinsInOrder` checks that the k-th twin of `a` has exactly the name of the k-th of `b`. It uses a new `earlierNamesakes` helper in place of the inline loop. `memberCount` goes away. Once the names agree, each member's value can be compared once against its partner, not once from each side.

I am not simply dropping the reverse direction. Where twins differ in order or case, look-up from `b` can land on a different member than pairing from `a`, so the reverse check still matters. What has to change is that it must not re-run the value comparisons. It should pair members both ways and compare each distinct pair only once. The name-only passes still loop over siblings with `namesakes`, which is quadratic in an object's width. That is acceptable, because the doubling came from depth, not width.

The header comment for `equal` needs to state the both-ways look-up rule for reordered or recased twins, and that the cost is in proportion to the size of the items. The configuration store probably calls `equal` before writing, so a deep file there should now be left alone when it already matches. It should still be written when it does not.

The tests should cover twins nested inside twins. Three cases are needed: inner objects whose twins hold different values, inner twins reordered or recased with equal values, and one value changed deep inside. Every parsed item should also equal a fresh parse of its own text. A nesting test at 900 levels, below cJSON's limit of 1000, should run with no twins, with twins in the same order, and with twins in another order. It should check equality both ways and inequality when the innermost value changes. A store test with a 40-level file should show the file is untouched when it holds the image and updated when an alias is missing.